The training-record fields are being renamed to the short uppercase names used for the log's columns (DIST, Is, NVOL, NTRUE, NERR, NNOANS, TAV, NPUP). This timing helper still assigns the old descriptive member names, so it no longer builds. It needs to fill the same record under the new names so it compiles and measures appends as before.

The helper append_times builds one results::TrainingRecord with a fixed stamp of {7, 4, 2011, 18, 5, 42}. It sets distance, size, presented, true_answers, errors, not_answered, average_time and push_ups, then formats it with results::format_record and appends that line to the log. The record type now uses the short names DIST, Is, NVOL, NTRUE, NERR, NNOANS, TAV and NPUP. The test helper training() is already being moved to those names, so this file breaks on the old member names.

I only rename the assignments here and keep the same values: 230.0f, 4, 100, 81, 12, 7, 1.25f, 31. That way the formatted line and header stay identical, and the timings are still comparable. Using aggregate initialisation would depend on member order, so I keep the named assignments. A build of this target is the real check. Formatting results should stay pinned by the existing RecordLayout byte-for-byte tests.